Waits on the interface thread let the window handle events between fixed slices, but the slice length differs by place: 50 ms in the worker start-and-wait and the keep-alive wait, 40 ms in the run-aside helper and the pump itself. With 50 ms slices plus event handling, an event can sit queued for 50 ms or more. I want one shared, shorter slice for every such wait, with the headers' descriptions matching it.

Right now StartAndWait polls the worker's completion with WaitForEnd(50 ms) and runs pop3::PumpForegroundEvents between polls. WaitForKeepAliveToEnd builds a 50 ms sliceEnd deadline before waiting on the keep-alive count's condition. RunAside uses 40 ms, and the foreground pump file has its own 40 ms kSlice, whose comment says the point is that no event waits 50 ms. The 50 ms loops therefore break that stated aim, and the numbers drift because each place has its own literal.

I'll put one constant, kForegroundSlice at 25 ms, in the pop3 header next to SetForegroundPump and move the 50 ms rationale onto it. The pump's kSlice becomes an alias of it, and these two loops and RunAside's all use it. The comments in the connection, worker and run-aside headers that still say 50 or 40 ms get updated to 25. The loop structure doesn't change: the worker's own result is still returned, and a failed start still returns -10. The only cost is that the pump runs more often during long waits. A test with an installed pump could check that the pump runs at least once per slice while a worker or keep-alive is running.